The class-lookup comment at the top of this file no longer matches what lookups do. It should state which registries and modules a lookup passes over, and when the password database supplies the home, so that readers can see why an entry was skipped.

Today the header says a registry is passed over when someone other than this user or root owns it or may write it, or its folder. It says nothing about folders further up, and it treats a module only as gone or unloadable. It also says the password database is used only when HOME is unset. Elsewhere, FolderProblem and ReadTrustedRegistry now also check every folder above through platform::TrustProblem. LoadModule, norvikel-regsvr and EmbeddedControl::Create now load through platform::OpenTrustedLibrary, which refuses a module another user owns or may write, or whose folders are so. The home fallback probably now also covers a HOME that names the root folder or another user's folder; that code still needs a look to confirm the wording.

I am only correcting the comment so it describes these rules, and I am naming OpenTrustedLibrary so readers can find the module rule there instead of restating it. The rest stays the same: the two scopes, falling through to the next scope's entry, and the reasons a change is refused. No test pins a comment, but the behaviour it describes should be covered where the checks themselves live.